Several source files in the plot command and its chart-drawing code no longer match the project's formatting settings. Some lines run past the column limit, trailing comments are padded to stale columns, a one-line if/else chain breaks the usual style, and the level table is wrapped unevenly. Anyone who runs the formatter before sending a real change gets unrelated churn mixed in, which makes reviews harder. Bring these files into the shape the formatter produces, so that running it is a no-op and later changes show only what they mean to change. Behaviour and messages must stay exactly as they are.

Right now the plot command has several statements that run past the project's column limit. The UsageError for a bad --size, the UsageError for a bad -o name, the "would replace the chart" throw inside the loop over sources, the complain call about bad bars, and the run.note at the end of each chart are all written on one over-long line or broken at odd points. The target expression for drawing into a directory is also split at a spot the formatter would not choose. None of these is a bug. They are simply text the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The drift also shows in the other files that change alongside this one: the trailing comments on the Layout fields and the colour constants are padded to columns that no longer match, the Level table wraps unevenly, format_of_name puts each if/else branch on a single line, and several calls and conditions in the tick and drawing code run too long. I want to fix all of it in one pass, so that a later behavioural change does not arrive with reflowed lines around it.

I will not re-wrap by hand. I will run the formatter over the affected files and accept what it produces. Doing it by hand would only create a third style. One result looks odd: the declaration of the two stat structs in same_file becomes "struct stat sa {" with the closing brace on the next line, followed by ", sb{}". That is the formatter's own handling of an elaborated type with brace initialisers. I will leave it as it is rather than fight the tool, because a hand fix would be undone on the next run. Splitting the declaration into two statements would avoid it, but that is a code edit, not a formatting one, so it belongs in a separate change.

The main thing to watch is that no token changes. In particular, the string literals in the UsageError messages and in the bad-bar and note texts must be split only between concatenation operands, never inside a literal. The --from and --to throws already fit and stay as they are. The ternaries and the order of the concatenations must be unchanged. The same applies to the bar_fault_text text pairs and to the values in the Level table, which only move between rows.

There is no new behaviour to test. The existing tests should pass without any edits, and the messages they compare against must still match byte for byte. The useful check is that running the formatter again over these files changes nothing, and that the build produces the same warnings as before.